The client's "one client per device folder" guard lives as a private class inside the client run code and calls POSIX open/flock directly. That ties this file to one platform, and the locking logic cannot be reused or tested apart from a full client run. The same behaviour is wanted: an exclusive, non-blocking lock on the device folder's lock file that is held for the whole run. The lock should come from a shared component, so the run code no longer carries system-specific calls.

Right now runClient builds a local DeviceLock on device.root() / kLockFileName. Its constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. held() reports whether both calls succeeded, and the destructor closes the descriptor. If held() is false, runClient prints that another zqclient is using the folder. Because the class is defined in an anonymous namespace, nothing else can use it, and this is the only reason the file includes fcntl.h, sys/file.h and unistd.h.

I plan to replace it with a general ExclusiveFileLock that has the same shape: it takes a path, exposes held(), cannot be copied, and releases the lock on destruction. The call site then only changes its type, and the platform-specific headers leave this file. The comment moves to the call site. The new class needs a header that this file includes, plus an entry in the build. Its tests should check four things: a second lock on the same path fails while the first is alive, it succeeds once the first is destroyed, a missing file gets created, and an unopenable path reports not held without crashing. It also has to keep close-on-exec so child processes do not inherit the lock.